On the Linux desktop, a stored shortcut's Command modifier is grabbed as the Super key and its Control modifier as Ctrl. So a shortcut recorded as Command+M is taken on Super+M, which is not what users of that desktop expect. Command should be the Ctrl key here, Control the Super key, and Option stays Alt. Log messages about hot keys should also name the combination the way the desktop shows keys, for example "Ctrl+Alt+J".

Today xModifiers sends base::KeyModifier::Command to Mod4Mask and Control to ControlMask, which makes Command mean Super on X. I'm swapping the two so that Command becomes ControlMask and Control becomes Mod4Mask. Option stays Mod1Mask and Shift stays ShiftMask. I considered remapping at each call site or in the settings, but the grab is the one place a stored combination meets X's modifiers, so the swap belongs in this function. The key table in the base layer has to agree: Command as Control_L/Control_R and Control as Super_L/Super_R. The header comments for HotKeys and the ui modifier flags should say the same. The describe function currently builds "Control+Alt+j"-style text with the X names. I'll have it use base::KeyNames::shortcut, which probably already renders keys the way the desktop shows them. When base::KeyCodes::find doesn't know the code, it keeps the "key code N" fallback with KeyNames::modifiers as the prefix.

The tests should pin down a few cases. Command|Shift has to grab ControlMask|ShiftMask under every lock state (none, LockMask, Mod2Mask, and both). Super+Shift must stay free for other programs. Control|Option has to take Mod4Mask|Mod1Mask. Unregistering both must give every variant back. Existing tests that typed Ctrl+Alt need Command|Option, and the refusal log should now read "global hot key Ctrl+Alt+J not registered: another program holds it".